When a message is downloaded and decoded into its text and attachment files, the original message as it came from the server is lost. Users want to be able to set a file path and get a byte-exact copy of the raw message saved beside the decoded files, in the same pass. The path must be kept whole, because a shortened path would name a different file.

Right now this file registers the channel's integer settings and statistics, but no string setting for a path to an original-message copy. The channel record is gaining an originalPath buffer sized by kOriginalPathCap (260). The download side opens the copy, writes each piece into it and closes it. What is still missing is the way a caller sets that path, QEL_STRING_ORIGINAL_FILE. I am adding a string setting table next to the integer one and registering it the same way. Its setter copies the text into record->originalPath.

The important edge case is length. If copyText is left to its cap, it probably cuts the text short. Elsewhere a shortened value might be acceptable, but here it would quietly write to some other file. So the setter checks textLength against kOriginalPathCap first and returns kErrTextTooLong, leaving the stored path unchanged. I also need to include errors.h and text.h. The test should check three things: a 261-character path returns QEL_ERR_TEXT_TOO_LONG; a path of allowed length makes the setter return its length; and the stored path is then used for the copy.